In the simulated device, an injected kernel or copy failure affects only that one command, and everything after it runs normally. A failed GPU does not behave that way. We need a way to simulate a device that stays failed and refuses all later kernels, copies, fills and allocations, so tests can check how errors are handled after a real device fault.

Right now launch fails a kernel in a few cases. It fails when kernel_failures is positive, and then decrements it unless fail_kernel_before has also just counted down to zero. It also fails when fail_kernel_before counts down to zero, or when fail_kernel_after counts down to zero, which records the error to report after the run. start_transfer fails only on the fail_transfer_before countdown. Each knob is used up once, so nothing remembers that the device broke. I'll give the faults a stays_failed option and a failed state. Each injection site will call a device helper, under dev.mutex, that sets failed once stays_failed is on. That keeps the rule in one place instead of copying it into every site.

In launch, a device that is already failed must throw before the kernel runs. It must not decrement kernel_failures while failed, or later fault counts would drift. Transfers need the same check, and allocation probably does too, which I still need to confirm. The tests should cover every first failure combined with every later step, in both the stays-failed and the recovering setting, and should check both the error code and that the later step had no effect.